Preparing a rename job for a very large folder uses far more memory than it should and slows down badly in the final step that builds the rows. The listing is held twice, and the collation keys stay in memory after the names are already in order. Walking the files in sorted order also means jumping all over memory. The job should build the same rows, in the same order and with the same numbering and dates, but with a lower memory peak and a faster row-building pass on folders with hundreds of thousands of files.

Today `runListedJob` takes the flat `std::vector<ListedFile>` that `listFolderUnsortedAt` returns. The listing builds that vector from the runs its threads already filled, so a large folder briefly sits in memory twice. The collation keys made in `NameWork` stay alive until the job ends, although they are only needed for `collationOrder`. A column sort permutes `files` in place with `applyOrder`. The dates come from `jobDateTexts`. Both parallel passes then reach through `order[at]` into `proposals` and `files`, and that order has nothing to do with where those objects live. The counting pass dereferences every proposal just to learn whether it gets a row and a number. The making pass dereferences it again along with the file and its name, so most steps are cache misses.

For the duplicate list, the listing extras now have a way to hand over the runs themselves. When that pointer is set, the listing gives no list of its own. I keep the runs in a local `std::vector<std::vector<ListedFile>>` and build `files` as a vector of `ListedFile*` into them. The outer vector is never touched after that, so the pointers stay valid. The missed-runs fallback and the names vector just switch to `file->`. Once the order exists I clear the local `keys` first, because it points into the made runs, and then call a new `NameWork::dropKeys`. That swaps each run's key vector with an empty one and skips null runs. The row memory can then reuse that space.

I considered keeping `applyOrder` on a vector of pointers for the column sort. But `columnOrder` wants a vector of `ListedFile`, so I move the files into a `sorted` vector in collation order instead. Proposals still go through `applyOrder`. Afterwards I re-point `files[i]` at `sorted[i]`, so index i means the same file for `files` and `proposals` in both branches. The dates have to be built after this step so that `dates[i]` lines up. I build them directly, using `replacementUsesDate` and `dateTextOf` over the pointers. I still need to check that these exist in file_times.h and match what `jobDateTexts` produced, including returning nothing when the replacement has no date.

For the passes, I fill a one-byte `takes` array in list order, with a row bit and a number bit. That is a sequential walk over the proposals, and after it the counting pass reads only bytes. The making pass checks that byte before touching a proposal, so files with no match never have their proposal dereferenced, though the name prefetch still reads through their file. For the rest, I prefetch the proposal and the file `kAhead` rows ahead, and the name's bytes half that distance ahead, since those depend on the file already being loaded. Both guards stop at the part's own `end`, so no prefetch reaches past the part. The rows vector is reserved through `reserveInLargePages` before the resize, and I need to confirm how that helper treats the part count.

Results must stay identical. The first part's error is still the list's first, and each part still numbers on from `numberedBefore[part]`, because the bits give exactly what `outcome != NoMatch` and `RowMaker::takesNumber` gave before.

Tests should compare full job results against expectations for several cases: a collating locale and a non-collating one, each column sort both ascending and descending, and a replacement with and without a date. A folder at or above `kPartsFrom` (4096) files, with non-matching files mixed in, should show continuous numbering across parts. The missed-runs fallback path is worth covering too, if a test can force it.